The world boss in the test gateway is static today. Its info, begin and speed-up/buy requests are answered with canned replies that are fixed when the fixture loads. Any stage entry on the boss's map also succeeds regardless of state. Clients need the boss to behave like the real thing: it should track the player's waiting time and energy and refuse fight entries until both allow them.

Right now serveWorldBoss runs from setFixture. It registers fixed protobuf answers for boss.ReqWorldBossInfo, boss.ReqWorldBossBegin and boss.ReqSpeedUpOrBuy, and all three are built from campaign.world_boss() and campaign.boss_user(). Nothing in them depends on what the player does. onEnterStage refuses only when m_entryRefused is set. I want the boss requests answered by handlers that read the fixture's boss and the player's boss state. Those handlers belong in a separate file, registered once from the constructor through a routeWorldBoss step, the way routeRuneTower is. The old canned-answer function then goes away.

The entry check has to live inside onEnterStage, under the lock that is already held there. A worldBossEntry(stage) helper returns false for a fight entry on the boss's map when the wait hasn't ended or the energy is missing, and true for every other stage. The result is 0 when either m_entryRefused or that check fails. The rune bonus and race handling then key off reply.result, so a refused boss entry skips them as well. Tests should cover these cases: an entry before the wait ends, an entry without energy, a successful entry, an unrelated stage still entering normally, and the cost bossRefillCost gives after earlier refills.